When a note or a setting cannot be saved, for example because the data folder was deleted, the app says nothing. The note stays in memory and the user believes it is on disk until the app closes and the work is lost. A failed notes save should show a short warning, in the interface language and naming the reason, on the counter's row under the note editor. A failed settings save should show one message in the side panel. Each new change should try again, and a successful save should remove the warning. Closing the window should make one last attempt.

Today `write_changed_files` stores the outcome of `save_notes` in `app.notes_saved` as a plain yes or no. It ignores the outcome of `save_settings_if_changed` entirely. Below that, `write_file_atomically` and `replace_data_file` also return only a bool, so nothing above them knows why a write failed. A missing folder, a full disk and a permission problem all look the same and produce no message. The state the UI needs does not exist yet.

I want the write layer to return a result that carries a `WriteFailure` reason, mapped from errno: EACCES and EPERM become permission_denied, EROFS becomes read_only_disk, ENOSPC and EDQUOT become disk_full, ENOENT and ENOTDIR become folder_missing, and anything else becomes other. The app then keeps `notes_save_failure` and `settings_save_failure` as optionals. A bool "saved" flag would only allow a generic message, and I want the warning to tell the user what to fix, such as "the folder is gone." Each save overwrites its optional, so the next successful write clears the warning without extra bookkeeping. For settings, `save_settings_if_changed` returns nothing when nothing changed. In that case I leave the failure untouched, and the message stays until a real write succeeds.

In the note box, the warning goes on the counter's row. It starts at the row's left edge and wraps 12 before the counter. `PushTextWrapPos` works in window-local coordinates, so I subtract the window's x position. The warning is drawn after the counter because it is never shorter, so the box ends below it. It uses the counter's text style and `palette::over_limit`, and its text comes from a function keyed by language and failure. I register it as `note_not_saved` so tests can find it.

Retrying every frame would hammer a failing disk. Instead each change retries through the normal path. `write_unsaved_files` runs at window close and retries only what is marked as failed. For settings it resets `last_saved_settings` first, otherwise unchanged values would be skipped as already saved. If nothing failed, it writes nothing.

In the card tests, the fixture's `frame()` currently leaves `harness.shell.controls` filled from earlier frames. A control that stops being drawn would then still look present. I clear it at the start of each frame so that `has("note_not_saved")` turning false actually means the warning is gone.

The tests should pin these things down. The warning appears one frame after the failed save. Its text in both English and Spanish matches exactly, its glyphs use over_limit, it is left-aligned with the editor on the counter's row, and it ends before the counter. A further failing change keeps the warning. Creating the folder and typing again writes "abc" and removes the warning. At a narrow width of 260, the Spanish message wraps over more than one line and the box fill ends 12 below it. `write_unsaved_files` rewrites both files after the folder reappears. Once nothing is marked as failed, it does not recreate a removed file. The existing file-I/O tests need to move to the result type, and the side panel needs a matching settings test.